Merging shard results with `merge` currently loses the map. Each shard run of `batch` writes a `tavelo_map` layer with the stand outlines and their end values, but the merged database has only the tables and no map. The merged file should hold the same map rows as a single run over the whole inventory would, with the same geometries, values and extent. It must work for both GeoPackage and plain SQLite results, and a merged GeoPackage must still pass validation. When a shard's map cannot be carried over because the two files are of different kinds, the merge should report that the map was left out.

Right now `ResultsDb::copyRun` walks a fixed list of result tables and copies one run's rows from a shard into the merge target. `tavelo_map` is not in that list, so `mergeShards` produces a database with no map. The map cannot just go into the list. In a GeoPackage it comes with layer metadata: a geometry column registration, a spatial reference system row, and an extent in `gpkg_contents`. The target may not have the layer at all until the first shard brings one. So `ResultsMap` needs to learn to describe another database's layer and to copy a run from it, and `ResultsDb::copyRun` needs to tie the two together.

I plan a static `ResultsMap::layerOf(from, geoPackage)` that builds the `MapLayer` the constructor already takes. It returns nothing when the source has no `tavelo_map`, or when the presence of `gpkg_contents` does not match the target's kind. I only copy between databases of the same kind. Turning GeoPackage blobs into a plain file's encoding, or the reverse, would mean re-encoding geometry, and the merge is not the place for that. For a GeoPackage source I read the geometry type and the SRS from `gpkg_geometry_columns` joined to `gpkg_spatial_ref_sys`. An organization of "NONE" means no organization or code, and a definition of "undefined" means an empty WKT. For a plain source I take the first non-null `crs` value and split "ORG:CODE" at the colon. Without a colon the CRS stays empty, which is a lossy case I accept for now.

In `ResultsDb::copyRun` the map is created lazily from the first shard's layer, then each shard's run is copied into it. The function now returns a bool. It returns false whenever the source does have a `tavelo_map` that `layerOf` does not describe, as when it is of the other kind. A source with no map at all is not a loss. `mergeShards` turns a false into `summary.mapLeftOut`, and the CLI output for that field probably still needs a look.

The copy itself has a few traps. An older shard may lack `carbon_balance`, so I check `PRAGMA table_info` and select NULL in its place. The insert needs one placeholder for `run_id` plus one per copied column: 16 for a GeoPackage and 17 with the plain file's `crs` column. The subtler issue is the GeoPackage blob header. Bytes 4 to 7 hold the srs_id, and that number is local to each file, so I overwrite it with this file's `srsId_`. I write it little-endian, which assumes the blob header uses that byte order; that is probably what our own writer emits, but it is worth confirming. Blobs shorter than 8 bytes pass through unchanged, and NULL geometries go through the generic column bind.

The extent also has to follow. After copying, I read the source's `min_x`…`max_y` from `gpkg_contents` and widen the tracked bounds, seeding them if nothing has been seen yet. Then `updateExtent` writes them out. Everything runs inside the caller's transaction, as the table copy already does.

The test should run `batch` on the whole inventory and as two shards, merge the shards, and compare the map rows ordered by position, including `hex(geom)` and `carbon_balance`. It should do this for both `.gpkg` and `.sqlite`, expect nine rows, check that the GeoPackage extent equals the whole run's, and run the GeoPackage validator on the merged file when one is available.